The About box's licence link only finds "license.txt" when it sits next to the executable. An installed copy (prefix/bin/velmora with its documents in prefix/share/doc/velmora/) therefore says the licence is missing. The link should also find the licence there, while still preferring a copy beside the program. Separately, the About box's rain animation starts on the client size and should fill the whole outer window once the frame is known.

Today ShowLicenseFile builds folder/license.txt, opens it with the shell if it is a file, and otherwise shows the missing message. That works for a build folder or a portable copy, but not for an installation under a prefix, which keeps its documents in share/doc/velmora beside bin. I will split the lookup into FindLicenseFile. It tries the file beside the program first, then the cleaned path ../share/doc/velmora/license.txt, and returns an empty string when neither is a file. ShowLicenseFile then only tests for empty. Exposing the lookup in the header lets it be reasoned about on its own. A test should build a prefix with spaces in its name, with only the share/doc copy present, and check that copy opens with no message. Then it adds a copy in bin and checks that the bin copy wins.

For the rain, InitMatrix uses frameGeometry().size(), which equals size() before the window system reports a frame. I will add a CaptureOuterSize step, called from showEvent, moveEvent and resizeEvent. It re-runs InitMatrix once, when the box is visible and the frame size first differs from the client size. The frame can arrive late, which is why move and resize are both hooked. A flag makes sure this happens only once.